The right-hand panel on the Graphs tab is an empty, fixed-width strip. It has no way to pick an amplifier, no "Update Graph" button, and no navigator or grid for the graph table, so the chart can't be redrawn for a particular amplifier. The panel should hold the amplifier combo (1–10, starting at "1"), the update button, a navigator and a grid over the graph table, all in their usual places. Choosing or typing an amplifier should redraw the graph, and bad input should show the default error box.

Today createTabs builds the graphs tab with the chart widget on the left and a bare QWidget named "Panel2", 254 pixels wide, on the right. That QWidget is a local variable with no layout, so nothing can be put into it later. bindDataModule already tears down and rebuilds DefinitionTab and GainDataTab each time the data module changes, and each of those is dropped into a page that has a zero-margin QVBoxLayout. The graph panel needs the same lifecycle, because its contents depend on the DataModule: it uses gainDataGraphSource for the navigator, the grid and the chart binding.

So I keep the container as a member, graphPanel_, and give it a zero-margin QVBoxLayout. I then build a GraphPanel in bindDataModule and keep it in graphContents_. I delete the old one before switching modules, and I return early with nothing built when dm_ is null. Only the panel is rebuilt, not the whole tab, because the chart widget stays and holds chart_. GraphPanel owns the ChartBinding, so the chart is bound to the graph table only while a module is bound. Its destructor drops the grid, the navigator and the binding before the table goes. Deleting graphContents_ before dm_ changes respects that order. The header needs the two new members and a forward declaration.

Tests should pin the geometry of Label1, cbAmplifiers, bShowGraph, DBNavigator3 and DBGrid3. They should also pin the combo's behaviour. The initial "1" must not trigger an update, so the chart keeps its "Gain history" title. Choosing an index redraws with "Amplifier = N". Typing "abc" gives exactly one error box.